The GUI manager has no notion of mouse speed. Cursor movement over the GUI cannot be scaled, so it may feel too fast, and callers cannot adjust or read a sensitivity. The manager should hold a mouse speed factor that can be set and queried.

Today the class keeps the mouse position in m_MouseX and m_MouseY, with GetMousePos and SetMousePos. Per the comment, the stored position is used because there is no mouse device yet, and it is combined with the root's corner. Nothing records how strongly raw mouse motion should move the cursor, so whatever eventually feeds relative moves has no factor to apply. I want the manager to own that factor, next to the other mouse state, as a float member with a default of 0.3 and plain inline setter and getter beside the position accessors. I am not adding clamping. A zero or negative value is accepted as given, which the caller should avoid.

The code that turns device deltas into SetMousePos calls still needs a look. It probably should multiply by GetMouseSpeed, and any options or config loading may want to call SetMouseSpeed. A test should pin three things: the default reads back as 0.3, a set value reads back unchanged, and setting the speed leaves the stored mouse position untouched.